Two machines playing one match over the network can today only compare a hash of the match each step. When the hashes differ, nothing can be done: neither side can put the match back to a known point and step it again. I want the whole match to be saved and restored exactly. That covers the referee, the score, who stands where, the introduction, the on-screen message and the fade, so a game can rewind and replay steps. Replayed steps must not make sounds or visual effects happen a second time, so the match should report them rather than play them.

Right now `MatchState::stateHash` runs FNV-1a over a handful of values: the ball's position, bounce and hit counts, each player's position, facing and state, the text of `describeScore`, `referee.phase` and the random state. That is enough to notice that two games have drifted apart, but far too little to rebuild either one. The hash leaves out `serveCourt`, `servingSide`, `ballSide`, `faults`, the tie-break fields, the service box, `scoreDelay`, `gamesPlayed`, `winner`, `loser`, the ended rally, the message countdown, the fader and whether the introduction is still running. I am replacing it with `saveState`/`restoreState` that write and read all of these through the engine's `StateWriter`/`StateReader`. The hash goes away rather than sitting beside them. The players, the ball and the umpire belong to whoever built them, the new `MatchSimulation`, so they are saved there and not here.

The tricky part is "who stands where". `DoublesMatch` keeps `DoublesSide` records holding shared pointers (first, second, lastServer, fixedReceiver), and `changeEnds` swaps whole sides. Those pointers cannot be serialised, so I save each one as the slot index of the player it points to. That means the base class has to know the slot layout. So `MatchState` gets a `slots` array of `kPlayerSlotCount` players, filled by each variant as it was given them. `DoublesMatch` assigns `slots = players`, and singles probably needs the same. `slotOf` maps a node back to its index, and `slotPlayer` maps an index to a player. Each variant stores its own arrangement through pure virtual `savePositions`/`restorePositions`, because only the variant knows its shape. `playersOf` moves to the public section, probably so the simulation can reach a side's players.

`TimedMessage` gains its own save and restore for `shown` and `countdown`, so a restored match shows the same text for the same remaining time. The introduction needs care. I write a flag for whether `introScene` exists and, if it does, its tree state. If the saved match had already left the introduction but the live one has not, restoring has to take the intro away. That means putting the players' models back from the intro's holders and dropping its scene. I am pulling that out of `leaveIntro` into `removeIntro` so both paths share it.

Side effects are the other half of the problem. A sound or camera cut fired from inside a step would fire again every time that step is replayed after a restore. So `MatchParts` gains a shared `PlayEventLog`, and the match reports what should be heard and shown through a `tell` helper. A null log means nothing is heard. `aimCameraAt` leaves the match, since cameras become something that reads events. `show` moves out of line, probably so a message can be told as well as displayed.

Edge cases: a slot read back that is out of range or empty must call `in.fail()` and leave the existing pointer untouched. Otherwise a corrupt stream would null out a player. The slot order in doubles (2, 0, 1, 3 build order against the 0..3 slot numbering) must not leak into the saved positions, which is why I go through `slotOf` rather than vector order. Singles' `savePositions` and any other holder of player pointers need checking.

A test should save a match, step it, restore it and step again, then require byte-identical saved output. One run should cross a `changeEnds` in doubles, and one should restore into the introduction from after it and back. Another test should feed a stream with a bad slot and check that the reader fails while every side still holds a live player.